Every place that warns or refuses something writes the message to the monitor and then shows the same text in a popup, and each one repeats that pair of calls itself. The operator-facing message should be delivered the same way everywhere, from one place, so that how the operator is told can change consistently in a single spot.

Today, in WaitScannerAtStart and in both refusals in StorageReadyForRun, I format a message and then call AppendMonitor and MessagePopup with the same text and a "Warning" or "Error" title. The same pair recurs elsewhere: scanner homing failure, saveCube, scanStopBlock, scannerReadyFor, the data-folder check, a hung camera, a lost stepper link, the warm-up limit, Power On and Quit. I want one helper, TellOperator(title, text), that does both, and I call it in each of these places. That keeps the title/text pairing intact and leaves one spot to change the delivery, for example to marshal it to the UI thread, though RefusedWhileHoming still calls AppendMonitor and MessagePopup itself.

The behaviour should stay the same: one monitor line and one popup with the same title as now, and the same return values (-1 in WaitScannerAtStart, 0 in StorageReadyForRun). I still need to declare TellOperator in a header every caller includes. A test should check that each refusal still logs and pops up exactly once.